When an archive spans removable disks, every volume has the same file name, so asking for the next disk keeps producing that one name. At present the search for a volume seems to give up once the same name has been refused twice, even though the user was prompted both times. So someone who presses OK before swapping the disk, or who puts in a disk with the wrong label, is told they cancelled. The user should be asked again until the right disk is in or they really cancel. The stop on a repeated name should apply only where nobody is asked, such as numbered volume files.

The extractor holds its host as a plain `TUnzipHost*`, and `Host()` dereferences it. All host calls go through that pointer, including `TWaitCursor` in `ScanInsteadOfCentral` and `ProcessMessages` in `ScanLocalHeaders`. When `SwapDisk` needs a volume it calls `OnGetNextDisk`. As I understand the loop, if the handler names a file that is missing or fails the label check, and then names the same file again, the loop ends as a cancel. This guards against a handler that asks no one and would otherwise spin forever. In removable mode the same name coming back is normal. The default handler asks through the host each time, and the repeated name hides the fact that the user is still answering.

The loop cannot tell "asked the user and got the same name" from "asked no one" by looking at the name. The real difference is whether a message box went up in between. So I will wrap the host in a counting host, `TCountedHost`, held as a mutable member so the const `Host()` can return it. Handlers reach the host through `Sender.Host()`, so their prompts are counted too, and the loop only ends on a repeat when the count has not moved.

I prefer this to special-casing volume mode 1. A custom handler in any mode that really prompts should be treated the same way, and a silent handler in mode 1 should still be stopped. The weak point is a handler that prompts without going through `Host()`. It cannot be detected, so I will document in the `OnGetNextDisk` comment that asking must go through `Sender.Host()`. Switching the member from pointer to object also means every `host_->` and `*host_` becomes `host_.` or `host_`. `SetHost` has to rebind the wrapper rather than reassign a pointer, while still falling back to `TUnzipHost::Default()` when given null.

The test should drive `SwapDisk(1)` with a scripted host whose `onBox` hook can drop volume 1 into place at a given prompt. It covers four cases. Removable mode with OK three times and then Cancel gives four prompts and `EUserCanceled` with "User canceled loading new disk.". The disk inserted at the third prompt is read after exactly three prompts, with the correct size and an unchanged `ZipName()`. A disk that is in the drive but fails label verification is asked for three times before Cancel. A missing numbered volume file in mode 2 ends with zero prompts and the same cancel message.